Every benchmark in the suite picks its own iteration count through Google Benchmark's automatic calibration. That makes a full run slow and its duration unpredictable. It also means there is no way to tell the suite "run each case exactly N times" for a quick smoke check in CI or under a profiler or sanitizer. I want every registered benchmark, including the interactive drawing-step, picker and drag cases, to take a fixed iteration count from the environment when one is given. When none is given, the benchmarks should behave exactly as they do today.

Right now each benchmark in this file is registered plainly. BM_LineStep, BM_BoxStep, BM_PolygonStep, BM_EllipseStep and BM_TextStep use bare BENCHMARK. BM_PickerOpenAndClose takes its "colour" argument 0 and 1 and a microsecond unit. BM_DragWindowEnd sets only a microsecond unit. None of them fixes an iteration count, so Google Benchmark calibrates each one until it reaches its minimum time. For cases like the picker and drag, which save and restore screen areas, the total run time depends on how fast the machine is. Nobody can cap it from outside.

The need applies to the whole suite, not just this file. The same registration pattern repeats across the dialog, menu, thumbnail, tape, redraw, graphics and text benchmarks. I want one shared hook in a small header next to the benchmarks, which each file includes. Every registration chain then ends by applying it. Apply takes a function over the Benchmark object, so the helper can read an environment variable and, if it is set, call Iterations on that object, leaving it untouched otherwise. This way the default behaviour stays as it is and the override lives in one place.

The command line already has --benchmark_min_time, but that only bounds time and does not give an exact count. Hard-coding Iterations on each registration would slow down nobody's default runs but would lose calibration for real measurements. A global edit to main would have to walk registered benchmarks, which the library does not expose cleanly. Apply per registration is the narrow tool that fits. I add it last in each chain so it sees the Arg and Unit settings already made, although Iterations does not depend on them. For BM_PickerOpenAndClose, Apply runs once on the family, so both the colour 0 and colour 1 cases get the same count. Long chains get split one call per line so they stay readable. The BENCHMARK_CAPTURE text cases elsewhere take the same suffix.

The helper has to handle a few edge cases. If the variable is missing or empty, it must do nothing. If the value is unparseable, zero or negative, it should probably be ignored rather than passed to Iterations, since the library rejects a non-positive count. Some benchmarks compute ratios or per-item counts from state.iterations(). BM_RedrawCairo, for example, compares itself against lineworkSeconds. Those still work with a fixed count, though a count of 1 makes the numbers noisy. That is acceptable for a smoke run.

To check the change, I run the benchmark binary once with the variable unset and confirm the output matches today's calibrated runs. Then I run it with the variable set to a small value and confirm that every reported case, including each argument variant, shows exactly that iteration count. I would also check that a bad value falls back to calibration instead of aborting.